Table-driven dialog tests build a fresh simulated OS for each case, install it by hand, and put the previous one back at the end of the loop body. If an ASSERT_ leaves the test early, the previous OS is never restored and later tests run against a dead sim. Each case's sim should always be uninstalled when the case ends, however the test exits.

In the dialog tests for F1 help and for exceptions leaving a handler, each loop iteration declares a SimOs on the stack. It calls SetOs(&s) and keeps the returned Os* in previous, then calls SetOs(previous) as the last statement of the loop body. That restore only runs when control reaches the end of the body. Any ASSERT_ inside the iteration, or an escaping exception, skips it. The global Os pointer is then left aimed at a SimOs whose lifetime has ended, and whatever runs next uses that dangling pointer. The pattern is also repeated by hand in several test files, the file tests among them.

The fix is to tie installing and restoring to scope. ScopedSim is a SimOs that installs itself in its constructor and puts back the previous Os in its destructor. I use it in place of the SimOs-plus-SetOs pair. The SimTest fixture already does a per-test install and restore, but it gives one sim per test, and these tables need a fresh sim per case, so a scoped object is the right fit. Because ScopedSim derives from SimOs, every call on s stays as it is, and so do TestDialog dlg(s) and the LiveBlocks() check after the inner block. Restore order matters: the destructor runs when the iteration ends, after the dialog's inner scope has closed. The F1 test's final check that app->m_pMainWnd is null still runs after the loop, with the earlier Os back in place.